The key-chord filter is wired to plain callbacks, so a chord runs a separate code path from the command it stands for. I want Ctrl+Space, Ctrl+F and Ctrl+S (also Ctrl released, then the letter) to fire the same command objects the window already uses, so chords and commands cannot drift apart. The window-level headers (application state, histories, main UI, command guard) also belong in their own directory rather than mixed into the app code. The chord behaviour users rely on must not change, including when a chord fires and when letters are typed.

Today the test builds a KeyChordFilter from an AppState and a braced list of three lambdas, one each for mark, find and save, that append a word to a log. The main window does the same with its save step: it keeps a std::function<void()> m_saveCommand that the Ctrl then S chord runs "whatever the state of its menu item". So the filter knows nothing about QAction, while every other command in the window goes through actions. That gap is why I want the filter to take three QAction references and trigger them.

Passing actions instead of callables means the test has to observe them the way the app would: connect each action's triggered signal to something that records its name. I build mark, find and save as local QActions and loop over pairs of action pointer and name, connecting each to a lambda that appends the name to the log. One detail: the loop uses a structured binding, and C++17 does not let a lambda capture a structured binding directly, so I capture it with an init-capture, name = name. The log is captured by reference, and the actions outlive the filter within the test function, so the connections stay valid for the whole run.

On the window side m_saveCommand becomes a QAction pointer, defaulting to nullptr, and the functional include goes away from the header. The comment still says the chord runs the save command regardless of the menu item's state, so the action handed to the filter is probably a separate one from the menu item; whatever it ends up being, it must stay enabled, since triggering a disabled QAction does nothing. That needs a look where the window wires it up.

Alongside this, AppState, Histories, MainUi and CommandGuard move from app to window, so every include of them has to follow: this test, the settings file code, the association and launcher controllers, the main window header, and the various tests and fixtures. SystemDesktop moves from support to shell as well. Includes are re-sorted to stay alphabetical, which moves the window lines to the end of each block. I also run the formatter over the touched files, which is why the data rows and the modifiers expression get reflowed; nothing about their meaning changes.

The test should pin the same eight data rows as before with unchanged expectations: Ctrl held with Space, F or S fires mark, find or save; Ctrl released then F still finds; another key in between disarms, so "as" is typed; plain S types "s"; the chord fires only once per Ctrl press, so a second S types; and Ctrl+X fires nothing and types nothing. The difference is that a fired command is now seen through the action's triggered signal rather than a direct call, which is exactly the path the window will use.